The workstation window's FTP options always offer the same hard-coded FTP site for row 1100. Installations using a different server cannot change this default without rebuilding. The default site should come from the per-installation settings file, just like the alternate FTP site and the password prefix.

Today the FTP SITE row that the workstation dialog adds when "mnuFTP" is triggered is filled from the compile-time constant workstation::DefaultFtpSite. Every other per-site FTP value already lives in InstallationSettings and is read from the ini file by loadInstallationSettings with a fallback default. The cleanest fix is to give that struct a defaultFtpSite field with the same value as before, "ftp.tarvonel.net". The loader then reads it under a "DefaultFtpSite" key, falling back to the struct's value when the key is missing. That keeps existing installations unchanged. Adding a second global constant would not work, because it cannot be configured.

The workstation window must take its row-1100 value from the installation settings rather than the constant. The wiring probably needs a look, along with whether the old constant can go. The test FtpOptionsAddTheDefaultRowsOnceAndEditValues should expect the first grid row to end with InstallationSettings().defaultFtpSite. A further check that an ini override changes the offered site would also be worthwhile.